Today, when the link to the Firebird server drops, the connection stays broken until it is reopened. If the server comes back, the connection should reattach on its own. But if the open transaction had written, the user must be told that those uncommitted changes were rolled back, rather than losing them silently.

In the Firebird error helpers, errors carry an SQL code and a remembered GDS code, and isConnectionLost classifies them. The driver sets broken_ on any connection-lost error via noteError. Now that it is going to reattach during heal, one case still needs its own error. That is when the transaction has writes that the server rolled back. This error has to look like a connection-lost error, so that SqlFailure::text adds our "connection interrupted" message. It also must not set broken_ again, because by that time the new attachment already works.

So I build lostWorkError as a TransactionError with native code "-902", with isc_conn_lost remembered as its GDS code, and with a fixed Polish database text. isLostWork checks for that exact text together with isConnectionLost, and noteError skips such errors. A test should check that a write followed by a dropped server gives this error and leaves the connection usable. It should also check that a read-only transaction heals without any error.